The hex view has three bugs. First, on the right half of a row the painted bytes and characters drift away from the cells that clicks and the cursor use. Clicking what looks like one byte can select its neighbour, and the cursor frame no longer sits on the digits it marks. Second, Backspace while typing a hex byte only repaints. The cell and the next digits then don't behave like a fresh byte entry. Third, Ctrl+Up/Down scrolls the view and can leave the cursor off screen, unlike the scroll bar arrows. All three break the view's basic promise that what you see is what you edit.

Draw currently collects each row's bytes into runs of the same colour. It draws each run as one string starting at L.HexX(runStart), with spaces between the digit pairs, and draws all sixteen characters as one string at L.CharX(0). The comment says this keeps a full paint fast. The catch is that the text engine advances by the font's real glyph width, which is rarely a whole pixel. The layout's HexX/CharX, used by hit-testing and the cursor, step in whole cells of L.w. The error builds up along the run, so late bytes land visibly off their cells.

The fix is to stop drawing runs. Each byte's two hex digits go at L.HexX(k) and its character at L.CharX(k), setting the pen per byte. That costs more drawText calls, up to 32 per row, but it is the only way to make painting agree with the cell geometry. The alternative is rewriting the layout to use fractional advances. That would move the error into every hit-test and cursor calculation instead, and the run-based drawing would still need its spacing to match exactly.

Backspace currently trims editBuffer_ and only calls viewport()->update(). Every other key ends with AfterKey(), which re-places the cursor. Backspace should end the same way. At most one digit remains, so nothing is written and the cell goes back to showing the byte's own value. Ctrl+Up/Down currently calls ScrollTo(..., false), which moves topRow_ but not the cursor. Passing true matches the scroll bar arrows and pulls the cursor into view. AfterKey() should follow there too. I still need to check that AfterKey does nothing odd when the cursor hasn't moved.

Tests should pin down three things. First, changing one byte to 0xEE alters pixels only inside that byte's hex cell (2·L.w wide) and its char cell, for k = 7 and 15, where the drift has built up. Second, Backspace after a click leaves the edit buffer empty without writing, the next two digits form the new value, and Backspace in the character column ends the edit. Third, Ctrl+Down from the top drags the cursor along, Ctrl+Up with the cursor still in view leaves it alone, and Ctrl+Up with the cursor on the last visible row pulls it up.